The test for destroying a creation job while it runs only checks that nothing crashes or hangs. It passes even if the worker thread keeps running on its own afterwards. I want the test to fail when a worker outlives the job, so a missed stop is caught.

Right now the test starts a CreationJob on NeverLinkingWords(20000) with a running worker. It destroys the job with job.reset() and then just calls SUCCEED(). That only proves the destructor returns. If the destructor detached the worker or ignored the stop request, the worker would keep grinding through thousands of attempts in the background and the test would still pass. The worker probably runs on the global QThreadPool, so the clear sign of a stopped worker is that the pool's activeThreadCount drops to zero.

A single check right after the reset could be flaky, because a thread may take a moment to unwind even after it sees the stop. So I'll use QTest::qWaitFor with a 5000 ms timeout, which needs the QTest and QThreadPool includes. The wait is bounded, so a runaway worker fails the test instead of hanging it. One thing to check is that no other test leaves pool work running, or this check would fail for the wrong reason.